The keyboard interceptor tests check order only in pieces. Each report stores a snapshot of the log so far and a count of taps made. Prompts and polls are worked out by subtracting counters. Log text is compared as one joined string. So no test states the whole sequence of prompting, polling, logging, tap creation and delegate reports, and the suite spreads closely related behaviour over many small cases. I want each test to state, in one comparison, the full ordered record of what happened. That makes ordering bugs visible and the tests short and readable.

Today the fixture wires a StdoutRecorder, a FakeKeyboardServices and a RecordingDelegate. When the delegate gets a report it saves the report name, the log text so far and the tap service's createCount. To say "the report came before the tap and before any log line", a test has to look at reports[0].tapsCreated and reports[0].logSoFar. Polls are counted as queries minus prompts. The order between a poll, the "granted" line, the tap and the "trusted" report can only be checked at the single points where a snapshot happens to be taken.

I want one ordered journal instead. The cleanest way is to make one object that is the tap service, the permission query and the delegate all at once. It derives from FakeInputTapService and FakeInputAccessQuery and implements KeyboardInterceptorDelegate. Each override appends an entry: "tap", "prompt" or "poll", or the report name. It then defers to the fake base. Before appending, it drains captured stdout into the journal line by line, so log lines land exactly between the events that surround them. I use gtest's CaptureStdout and restart it after each read rather than keep a separate recorder. Capture cannot nest, so the journal owns capture for its whole lifetime. finish() does a last read and stops capturing. If a test ends early, for example after an ASSERT, the destructor writes whatever was captured back to stdout, so failure output is not lost. Expectation failures printed during capture also end up in the journal, which makes the final comparison fail visibly. The log constants lose their trailing newlines because lines are split by getline.

The fakes must hold the journal before the interceptor is built, so construction moves into the fixture constructor. fakes.tap and fakes.access are set to the journal, and only then is makeInterceptor() called. Those members need to accept a shared_ptr to a subclass, which I still need to confirm in FakeKeyboardServices. The StdoutRecorder include goes away. Whether anything else still uses that helper needs a look.

With a full sequence per test, some cases merge naturally. The missing-permission case and the grant-by-poll case become one test, whose journal runs through prompt, untrusted, the prompting line, a poll, the granted line, the tap, the started line and then trusted. A further wait then shows that nothing more is polled. Asking twice and stopping merge into one test: two prompts, then exactly one poll, and nothing after stopEventTap. The no-delegate case and the dropped-interceptor case merge too, and end with only the tap and started line in the journal. I wait on journal->queries reaching 2 (the prompt plus one poll) instead of a derived counter.

Every tap callback, including the disabled-by-timeout and disabled-by-user-input notices, now goes through feedFromInputThread, so the tests match the real threading. The brightness test becomes a table of events and verdicts that widens coverage. F15 gives "up coarse". F14 with shift and option gives "down fine". A system-defined brightness-up event in the key-up state is deleted but reported to nobody. A plain key-down with code 0 passes. The short brace initialisers rely on TapEvent fields having defaults, which I should verify.

The tests should pin down several things. The trusted report comes before the tap. A failed tap is logged once and still leaves the interceptor trusted. The grant is reported even after the last owner drops the interceptor. Key reports run on the main thread and in order. Keys pass once the interceptor is gone. The help-page button opens only the help URL and makes no permission query.